Density reading lives in its own public per-format functions, separate from the decoder, and the TIFF reader opens the file a second time just to find its resolution. The wanted state is that a TIFF header read also reports the stated density. The fuzzer and tests should keep checking the same rule: an absent or unreadable density falls back to the default, and a density is always positive.

Right now the fuzzer includes picture/tiff_density.h and calls tolvara::tiffDensityDpi(file), which builds its own TiffSession and catches ETiffError. Then checkDecoder runs readTiffHeader and decodeTiff, and each of those builds another session. The density module is changing so that tiffStatedDensityDpi takes an already-open TiffSession. readTiffHeader will use that to fill the density field of PictureHeader. The span and fd wrappers go away, and the headers become private *_p.h files. That means the fuzzer can no longer reach the old entry point.

I still want the fuzzer to assert that density is never below 1, so I'll call a test-side helper, testing::tiffDensityDpi from support/picture_readers.h. The density tests use the same helper. It should probably keep the old behaviour: on a parse failure it returns the default (300) and otherwise gives the stated value. I'll switch the decoder include to tiff_decoder_p.h. The checkDecoder call stays as it is. Existing tests already cover empty, truncated and bad-offset files returning 300, which is exactly the case the fuzzer depends on.